Sealing many values in a row builds a new associated-data byte buffer for every value, even though each one could reuse the same buffer. Callers that hold the caller-supplied data as a key/value map also have no way to flatten it into a single text that gives the identical associated data. We want both: buffer reuse when sealing in bulk, and one equivalent text form of the caller's data.

Today `build_aad` sizes a local `Bytes`, reserves it, and appends the label (`qv.v2.det` or `qv.v2`), the key id, the `meta:`-prefixed metadata and the caller data, each separated by a NUL byte, and then returns the buffer. A bulk sealing loop therefore allocates once per value. I will move the body into `build_aad_into`, which clears the caller's buffer and keeps the same `reserve` and append sequence. `build_aad` becomes a thin wrapper around it, so its output stays byte-identical. Clearing before reserving lets a reused buffer keep its capacity. I am not returning a view or a cached object, because an out-parameter is the smallest change to the existing layout code.

For `caller_aad_text`, a null or empty map falls back to `aad_text`. Otherwise I join the "k=v" fields with NUL bytes. Every field contains at least an '=', so checking `out.empty()` reliably tells me whether I am on the first field. The header promises that build_aad(i, m, d, caller_aad_text(t, map), nullptr) equals build_aad(i, m, d, t, map), and a test should pin exactly that. It should cover an empty map, a null map, and fields with empty keys or values. A second test should check that `build_aad_into` into a non-empty buffer gives the same bytes as `build_aad`. The header also needs the new declarations, and it moves to the `common/common.h` include.